Over word-sized primes at or above 2^31 (Mersenne primes aside), short gcds spend most of their time inverting leading coefficients. Each inversion costs about as much as updating a row of a hundred words. The gcd images in the multivariate gcd sweep at degree 40 are dominated by this. Short gcds should avoid per-step inversions while returning exactly the same monic gcd. The tests need to cover these short sequences so a wrong scaling or reduction bound is caught.

Today the Euclid path computes remainders by ordinary division, so every step inverts the divisor's leading coefficient. For short inputs over large primes, that inversion dominates. I plan to run Euclid up to scalars for lengths up to a fixed bound, only above the 32-bit word-field limit and not at Mersenne primes. Each step keeps a remainder scaled by a power of the divisor's leading coefficient l. A degree-0 quotient becomes l·a − c·b, and a degree-1 quotient uses l² as the scale. Each entry is three products summed in 128 bits with one Montgomery reduction. Longer quotients, and constant divisors, still go through long division. Only the final remainder is made monic, once, by gcd.

I choose this over making the existing linear-step kernels avoid inversion because those kernels serve the whole remainder sequence, whose steps must match long division exactly. Only the gcd tolerates scalar multiples. The risky part is the lazy reduction. The high word is brought below p before the reduction, and the sum stays under 3p², so the result lands in [0, 2p) and is folded once more. A bound off by one would only show on edge coefficients.

The test should check that gcd equals the long-division sequence's last remainder made monic, and check it on every existing case. It should also add short cases that reach the scaled path: inputs sharing an edge-valued common factor, b dividing a, and a long first quotient, at several small lengths.